Help topics are passed around as bare integers: 500 for conclusions, 101 in a test, and per-page constants in the data-entry window. Nothing checks that a number actually names a topic. Help requests should carry a typed topic so that a wrong or made-up number cannot compile, while the help page still opens at the same anchors.

Right now HelpWindow::showTopic takes an int context and turns it into a "c<number>" fragment on the per-language qrc help page. The header comment says 0 or an unknown number shows the contents. Callers reach it through openHelp(int): the conclusions window uses a local kHelpTopic, the data-entry pages use t:: constants, and a test passes 101. Any int is accepted, so a typo silently falls back to the contents. I'll give showTopic a HelpTopic enum from its own header and keep the fragment by casting the enumerator to int. The anchors then don't change as long as each enumerator keeps its old number.

This reaches beyond this file. The header needs the include and the new signature. openHelp on MainWindow, the test shell, titleBarHelp and helpButton all change type. The menu event filter still reads the topic from QAction data as an int, so it has to cast, and that path can still produce an undeclared value that will probably land on the contents. A test should open help with a named topic and check the recorded number, and check that the window position is kept.